The scene reader accepts numbers like 1e39 that are finite as doubles but overflow single precision, so a hostile or corrupt document can load values that turn infinite once stored. Such a number, in any real-valued field, should fail its record like any other bad number.

Today TFieldReader::Real rejects a number only when it fails to parse or is non-finite as a double. Single adds a magnitude check against 3.4e38, but only fields read through Single get it. A field read through Real, such as a position coordinate or the specular power, lets 1e39 through, and it probably becomes infinite when stored as a float. I plan to test finiteness after casting to float inside Real itself, so every real field is covered, and to reduce Single to a cast of Real. That avoids another Single-style check that a caller could forget. The test should cover one field of each kind: 1e39 in a coordinate, "-3,5E+038" in comma-decimal exponent form, 1e40 as the specular power, and 4e38 as a shape parameter.

The reader also gains an end-of-record check, so a record may carry nothing after its last field. The existing case that sets shape code 12 keeps the template's trailing shape field, which such a shape probably does not read. I trim that field off so the record is still skipped with "-" rather than failed, and the scene stays empty.